The `canonical` helper in the disassembly round-trip tests maps the disassembler's unusual spellings (such as "LD_A_I" or "JP HL") to the usual assembler forms. It does this with a fixed-size array and a loop that is harder to read than it needs to be. Make it a plain keyed lookup, so that entries are easy to scan and add. Results must stay exactly the same.

Today `canonical` holds a `std::array` of seven string_view pairs, and its size is written out by hand. It walks every entry, and when the text equals the odd spelling it replaces the text with the usual one. The loop does not stop after a match. That does no harm only because no usual spelling is also an odd spelling. The hand-kept count of 7 is also easy to get wrong when someone adds an entry. A `std::map<std::string, std::string, std::less<>>` with a single `find` says what the code means: look up the exact text, and replace it if it is there. This drops the count and the loop. It also makes clear that only one replacement happens, and that is all the current entries ever needed. I need to include `<map>`.

The regex rewrites that follow, for hex, index offsets and zero displacement, do not change, so they still see the same input text. The mapping must stay exact-match only, so that something like "JP (HL)" is left alone. The existing every-opcode round-trip test is enough to pin the behaviour down. In particular, the IN F,(C), LD A,I/R, LD R,A and the three JP-through-register forms must still assemble back to their bytes.